Virtual COM ports 129 to 256 map to fixed paths such as /tmp/kelvor-COM200, in a directory that every user can write to. The port probe and the serial open accept whatever sits at those paths. That lets another local user plant a link there and point the tester at a device of their choosing. We want a virtual port to resolve to a directory private to the user. A port should be opened or listed as free only if it is a terminal that nobody but the user or root could have put in place. The simulator's --pty option should accept a port name such as COM200.

Today comDevicePath(200) yields "/tmp/kelvor-COM200", so any local user can create that name first. DevicePortProber::deviceIsFree opens the path with a plain open using O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. It accepts the fd if isatty says yes, then checks TIOCGEXCL and takes a non-blocking flock. openSerial in the transport does the same open. Neither checks who owns the link, or whether the directory holding it is writable by others.

I plan to move the open into a single openPortDevice helper in port_access.h, shared by the prober and openSerial. The helper refuses anything that is not a terminal, and anything whose entry or parent directory belongs to someone other than the caller or root. It also refuses a parent directory that others can write to. The prober then keeps only the exclusive-mode and flock checks. Putting the check in one helper, and not repeating the stat logic at each caller, keeps the library, the probe and the simulator in agreement. Virtual ports move to $XDG_RUNTIME_DIR/kelvor, else /tmp/kelvor-UID. kelvor-sim's --pty resolves a COMn name through ptyLinkPath, which creates that directory with mode 0700 if it is missing and refuses it unless it is private. Its help text then describes the virtual port, and the log line prints the resolved link. The C API comment documents the rule.

The tests need to pin this down. The existing table test should use a private runtime dir fixture and expect portDir() + "/COM200". A new test should check that a link to the pty in a 0700 directory is free, and that the same link stops being free once the directory is 0777. A link to /dev/null is a character device but not a terminal, so it must be refused. When running as root, lchown the link to nobody and expect a refusal. That case only runs under root, so the test is guarded on geteuid.